The print-set export benchmark only measures exporting the screen pictures as they are. Exporting can now also draw the designed pictures anew at a chosen resolution, and that cost goes unmeasured. The benchmark should time the export with the screen pictures, at 300 dpi and at 600 dpi, so a slowdown in sharp export shows up.

Today BenchFiles::exportPrintSet calls ExportDocuments(PrintSetDocuments(m_state), folder, &error) inside QBENCHMARK and writes into a fresh numbered folder under a QTemporaryDir on each run. ExportDocuments probably takes a progress callback and a dpi after the error pointer now. The command line passes 0 to mean "screen pictures as they are" and a positive value to draw the designed pictures at that resolution. Drawing cards and the board anew at high dpi is likely the slow path, and the benchmark never reaches it.

Rather than writing separate benchmark slots, I'll use a data-driven test. exportPrintSet_data gets an int "dpi" column with three rows: "screen pictures" at 0, "sharp 300 dpi", and "sharp 600 dpi". The benchmark fetches dpi and passes an empty callback ({}) followed by the dpi. I pick 300 and 600 because both fall inside the range the command line accepts. The slot declaration in the class needs the _data companion. Each row keeps its own temporary folder and failure message.